When the setup registers the application for uninstalling, Windows' list of installed programs shows only its name. There is no version, publisher, web link, icon, location or size, and the list offers Change and Repair, which this uninstaller does not support. A setup that carries the application's entry information should fill in those details: the version, publisher and support link it names, an icon from one of the installed files, the install folder, and the installed size. Change and Repair should be marked as unavailable. Setups without that information should register exactly as they do today.

Today `RegisterUninstall` creates the application's Uninstall key and writes only two string values: `DisplayName` from `Archive.appName` and `UninstallString` from `UninstallPath`. Everything else the Programs list can show is missing. Windows also assumes the entry can be modified and repaired, and this installer has no way to do either. The setup's entry data (version, publisher, URL, icon record and index) is available through the archive's app-entry accessors, but nothing reads it here. I keep the existing two values untouched and add the rest only when `HasAppEntry()` is true, so older archives produce the same key as before.

The texts are optional. For each of version, publisher and URL I write the value only when `AppEntryText` returns a non-empty string, so the list never shows blank fields. The closing page's web button starts using the same URL text when it is set, which keeps the link consistent in both places. `NoModify` and `NoRepair` are REG_DWORD 1. That needs a small numeric setter beside `SetStringValue`, which currently only writes REG_SZ.

The icon is the trickiest part. The entry names a record in the file table, and I walk `FirstEntry`/`NextEntry` to it. If the record is at or beyond `EntryCount()`, I write nothing. If `ResolveTargetPath` reports `TARGET_TOO_LONG`, I also write nothing rather than register a truncated path. Otherwise the value is `TargetPath` followed by a comma and the icon index. The buffer is `PATH_BUFFER_SIZE` plus room for ",-32768" with its terminator, probably because the index is a 16-bit signed value. A static_assert ties that size to the text so the two cannot drift apart.

`InstallLocation` comes from `InstallDir` copied into a local buffer with its trailing backslash stripped, so the global keeps the backslash the rest of the installer relies on. Whether `StripBackslash` leaves a bare root like "C:\" intact still needs a look. The header comment of `MakeInstallDirAbsolute` says a root keeps it there. That helper now lives beside `CreateDirectories`, together with `INSTALL_DIR_MAX_LENGTH`, so that the directory page and probably the new `/D=` command-line path share one limit and one way of making the folder absolute. The location recorded here should then be absolute whichever way the folder was chosen.

`EstimatedSize` is in KB. I sum each entry's `size` in 64 bits so large installs do not wrap. The program carries no 64-bit division, so I round up with `KB - 1` and shift by `KB_SHIFT`, with a static_assert that `KB` really is that power of two. The result is clamped to 0xFFFFFFFF before it goes into a DWORD. An empty file table gives 0. I considered reusing the disk-space figures, which count each file in whole units of 32768 bytes. That would overstate the size, and the list should show what the files actually occupy.

Tests should read the key back through the registry helpers, which gain `MachineNumber` for DWORDs and `MachineValueNames` for enumerating values. They should check four things. First, an archive without the entry yields only `DisplayName` and `UninstallString`. Second, empty texts are omitted. Third, the icon value is path-comma-index for a valid record and absent for an out-of-range record. Fourth, `InstallLocation` has no trailing backslash, `EstimatedSize` rounds a partial KB up, and `NoModify` and `NoRepair` are 1.